When a restore is killed partway, the startup cleanup removes the leftover temporary copy and its "-journal" file. It leaves behind the "-wal" and "-shm" files that SQLite creates in write-ahead-log mode, so these stray hidden files pile up next to the database. All of them should be cleaned up.

Today `FileCopy::removeLeftovers` builds a glob from `temporaryName` of the target's file name, with "XXXXXX" swapped for "??????". It then lists files in the target's folder that match that pattern or the pattern plus "-journal", including hidden and system files, and removes each one. That matches the rollback-journal companion only. If the temporary copy was opened in WAL mode, SQLite probably left "-wal" and "-shm" siblings, and the cleanup never matches those. The fix is to extend the name filter list with `pattern + "-wal"` and `pattern + "-shm"`. I'm adding exact suffixes rather than a looser trailing "*". A wildcard could sweep in unrelated files that happen to share the prefix. The "??????" placeholder already keeps the match tight.

The return count should still be the number of files actually removed, now including the WAL companions. In the startup test I'll add a ".tmp-wal" leftover next to the existing ".tmp" and ".tmp-journal" ones. That pins down that it gets deleted while the non-matching names such as ".veresiye.dll.kalsin", "not.tmp" and "veresiye.dll" survive.